The entry editor (the Add/Edit window) cannot be built or tested without the whole application object. It reads the shared editor state, skin settings and message boxes from that object. On Save it also stores the entry in the list, writes the vault, sets the status text and closes itself. This ties a small form to everything else. The editor should only collect and check what the user typed, then hand a valid entry to whoever opened it. Storing, saving and closing should stay with that owner. Behaviour the user sees must not change.

Today frmAdd holds a Program reference and reaches into it for almost everything. In formLoad it reads m_program.editor to decide between add and edit and to fill the boxes. It uses m_program.skin to apply the skin. In cmdAdd_Click it builds a VaultEntry from the three boxes and runs EntryRules::checkEntry. If the check fails, it shows the error through m_program.showMessage and focuses the offending box. Otherwise it calls EntryRules::storeEntry on m_program.entries(). If nothing was stored, it reports that the entry is gone. Next it calls m_program.saveVault(), sets the saved status only on success, and closes the window. So a form that only needs text boxes depends on the vault, the list model, the status line and the message service.

I plan to narrow what the editor receives. It will get a WindowContext, which gives it the skin and the platform's message boxes, and its own copy of the EditorState, passed by value. It no longer reads a shared editor field. That fits the comment in formLoad: the mode and target are taken once, and a later Add or Edit only brings the window forward. Holding a copy makes that true by construction. The other approach the code suggests is to keep the Program reference and only move the save logic. That would leave the form coupled and untestable, so I am not doing it.

After a successful check, Save will emit a signal carrying m_target and the typed entry. The header comment will say the owner stores the entry and closes the editor once it is saved. The entry-gone message, the saveVault call, the status text and the close() all leave this file, and the owner has to take them over. I still need to check that Program's editor-opening path connects to the signal and keeps the old behaviour. A failed save must leave the entry in the list, tell the user, and set no saved status. The old code did not close the window after a failed store. Whether it stays open after a failed save is for the owner to decide, and I need to check that too. Reading the three boxes into a VaultEntry becomes one helper, so the check and the emitted entry come from the same text.

The field-to-box mapping changes alongside. EntryRules::Field gives way to a shared Field enum, and EntryCommands already uses it with Username, Password and Location. The old switch sent anything unknown to the username box. I will replace it with a fixed array of the three boxes indexed by the field. That relies on the enum order being username, password, location and on kFieldCount being three, so I should confirm the enum matches. The problem's field also appears to become optional, so I dereference it only on the failure branch. This assumes every failed check names a field, and I should confirm checkEntry guarantees that.

The rest of this file stays the same: the layout, centring on screen, the skin applied when bUseSkin is set, focus returning only while the window is visible, and typed text being kept after a rejected Save. The includes change to match, dropping Program and adding WindowContext.

A test should build frmAdd with a stub context and a chosen EditorState. Invalid input should produce exactly one message, no signal, and focus on the right box. Valid input should emit one signal with the expected target, in both add and edit modes, and should not close the window. Edit mode should fill the boxes from the state it was given.